The print queue accepts any number of PDFs of any total size. A burst of print requests, or a few very large documents, can fill the disk and pile up work that the service may never finish. The service should cap what the queue holds, both by number of documents and by total bytes, with the document currently printing counted too. A print request that would go past either cap should be turned away before its file is written, with a message saying which limit (max_print_jobs or max_print_mib) was hit. Files already accepted must still be printed.

At present TPrintQueue keeps a deque of plain path strings guarded by FCritical. AddToQueue pushes the path, and DrainQueue pops each one through TakeNext and prints it. Once a path leaves the deque, the queue no longer knows about it, so nothing tracks how much is waiting or printing. The request side writes the decoded file to disk before it queues anything. That means the only way to refuse cleanly is to ask the queue before writing. The queue cannot refuse inside AddToQueue, because by then the file already exists. For that reason I keep AddToQueue non-refusing and add a query, RoomFor(bytes), that answers Free, JobsFull or BytesFull against a TLimits of max_jobs and max_bytes.

The counts have to cover the job that is printing, not only the deque, so FQueue.size() is not enough. I change the deque to hold TJob entries carrying the path and the byte size, which I take from std::filesystem::file_size when the file is queued. A size that cannot be read counts as 0 rather than throwing, because AddToQueue never throws. held_jobs_ and held_bytes_ go up under the lock when a job is queued. TakeNext leaves them alone, and a new Release lowers them after the print attempt in DrainQueue. That call sits after the try/catch, so a job that fails still gets released. The limits and the held figures sit behind FCritical, so SetLimits, Limits, HeldJobs and HeldBytes all lock it.

In RoomFor, the bytes check must not overflow. I test bytes > max_bytes first and then held_bytes_ > max_bytes - bytes, instead of adding. The boundaries are inclusive: held plus bytes exactly equal to max_bytes is still Free, and the jobs check refuses once held_jobs_ >= max_jobs. Because the check and the later write are separate steps, two requests racing can both pass RoomFor. That is a small overshoot. I accept it, since AddToQueue is specified never to refuse. The request code needs its matching change: check RoomFor, build the refusal text through QueueFullText, and stream the decoded file to disk. The file's pending queue entries should also be checked for what happens when the destructor drops them.

The test should hold the first print open and check that HeldJobs and HeldBytes already count it. It should check RoomFor exactly on both sides of the byte limit (fits at +10, refused at +11), then JobsFull once two jobs are held. After both jobs finish, the counts should return to zero and the full byte budget should be Free again.